The library now has a C/GObject face beside its C++ one, but the request tests only cover the C++ side. Nothing checks that the C version functions report the same version as the headers, that the version check accepts what it should and refuses another major version or a newer minor one, or that a C request keeps and reports its hints the way a C++ request does. C and GObject-based programs depend on the two faces agreeing. Tests should pin down that they match, so the faces cannot drift apart unnoticed.

The request test file includes only the C++ header, and its version test compares the C++ tad::majorVersion, minorVersion and microVersion against TAD_VERSION_STRING. The C entry points from tad/tad-gobject.h go untested here, though a sibling GUI test is gaining C banner and host coverage at the same time. I'll include that header and extend the existing version test rather than start a new one. The version test is where "the running library is the one the headers describe" already lives, so the C getters belong beside the C++ ones.

For the check, I want both the compile-time macro TAD_CHECK_VERSION and the run-time tad_check_version. Each should accept the exact current version and refuse a minor version one higher. The run-time one returns nullptr on success, so I'll also test that it accepts an older minor of the same major, which is the "or an older minor one" half of the rule. It should refuse major minus one, which is "another major". One edge case: TAD_MAJOR_VERSION - 1 could be zero or negative if the major is 0. The call takes that value, but whether a negative value makes sense for its parameter type still needs a look. I'll leave major plus one alone, since a minus-one case already covers the refusal.

For the request, the point is parity, not behaviour in isolation. I'll add a keyword and an empty keyword, which should be dropped, and set the gender. Then tad_request_get_keywords should give back just "garden", freed with g_strfreev. tad_request_to_string should equal the description of a tad::Request given the same hints. I set them on the C++ one in a different order on purpose, so the test also claims the description does not depend on order.

Testing mode is deprecated on the C side, so the setter call goes inside G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS to keep warnings-as-errors builds clean. Then I check the getter reads it back. Everything allocated is released with g_strfreev, g_free and g_object_unref, so leak checkers stay quiet.